Each indicator and formula benchmark builds its own throwaway data installation from scratch. Each one creates a temp directory, writes the market config and name table, generates the same seeded random-walk daily bars, switches into the bin directory, brings up the utility and data-IO singletons, and in some cases finds and dlopens TA-Lib. This code is copied nearly line for line across several benchmark sources, so a fix to one copy can easily miss the others. I want these benchmarks to share one common setup path. Each benchmark should produce the same data and the same results as it does today.

In this benchmark, `Ready()` does all the setup inline. It wipes and recreates a temp root named "lumo-bench-indicators2" with a bin subdirectory. It fills a `MarketInfoRecord` for the "sh"/"shm" market with two classes, each with a single 570–900 session and only class 0 marked as index. It writes its own files through a local `WriteFile` template built on `std::ofstream`, calls `win::SetCurrentDirectoryA` on the bin path, and then constructs static `TUtilData util(1)` and `TDataIO io(0)`. `LoadTaLib` resolves a path from `LUMO_TALIB`, or else from `/proc/self/exe` up two levels into talib/libta_lib.so, and dlopens it. `Walk` runs the LCG `seed * 1103515245u + 12345u` once per bar. It derives close, high, low, volume and amount from that seed and also uses it for `Advances` and `Declines`.

The sibling benchmarks carry the same blocks with only the temp directory name changed, and the same goes for the bar generator with seed 7. That duplication is the real problem. I'll move the pieces into a shared benchmark fixture namespace and have every benchmark pull it in with a using-directive. The shared pieces are the installation reset, the sh market record, binary file writing, the seeded day walk, the chdir-plus-singleton bring-up, and the TA-Lib lookup. The single-stock benchmarks can also share the one-stock market and name-table writer. This file needs three stocks, two classes and an index flag, so it takes only the market record with a class count and adjusts it.

The subtle part is `Walk`. I could push `Advances`/`Declines` into the shared generator, but only this benchmark needs them. So I'll keep the shared generator plain and re-derive those fields here. I'll take the bars from the shared generator using the same starting seed, then advance a local copy of the seed with the same LCG once per bar in the same order. That yields the same per-bar seed values the generator used, so the counts match what the old loop produced. This only holds if the shared generator advances the seed exactly once per bar, before deriving fields, as the inline copies do now. I'll write that assumption into a comment on `Walk`.

For the market, the old loop set `IsIndex = c == 0`, so class 1 was false. The shared record probably leaves `IsIndex` zeroed and fills the sessions for each class. In that case setting class 0 to index afterwards reproduces the old record, but I should confirm the helper sets `Type`, `Capacity`, `Dir`, `Ext` and sessions as before. The helper that opens the installation must own both the directory change and the static `TUtilData`/`TDataIO` construction, because I'm dropping those statics here. Those objects must still exist before `MarketTable.Count` and `LoadIndexDefinitions("Guest")` are checked. A false return still sets state to -1.

After this, `<cstdlib>`, `<fstream>` and the win File header are no longer needed in this file. `<cstring>` probably stays for copying stock codes. `<dlfcn.h>` stays because `LoadTaLib` still uses dlsym-style lookups on the returned handle. The other benchmark sources get the same treatment, and the fixture header and source need adding to the benchmark build target.

To verify, I want the files written under each temp root to be byte-identical to what the old inline code wrote. That covers especially the day files and, here, `Advances`/`Declines`. Indicator outputs on a few fixed bars should match as well, so timings stay comparable. TA-Lib loading should still honour `LUMO_TALIB` and fall back to the path relative to the executable.